The shell sources do not match the project's formatting style. Some lines run past the column limit. Some short function bodies and case labels are crammed onto one line. Ternaries are misaligned, and long initializer lists are packed several entries per line. In the module dialog this affects the column placement, the horizontal scrollbar option, result-text appending, and the command-id loop that clears the document's dialog pointer. I want these files to be exactly what the formatter produces, so that a format check passes and later edits show real changes instead of whitespace noise. Behaviour must not change.

In this file the code already works. `PlaceInColumn` computes the column rect with `ModuleColumnRect` and moves and resizes the dialog. `ApplyHScrollbarOption` picks `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff` from `theApp.m_bHScrollbar`. `AppendResultText` converts CRLF to LF before calling `SetResultText`. `ClearDocumentPointer` loops over the module command ids from `kSubsampling` to `kTemplate` and nulls any `DialogMember` slot that points at this dialog. The problem is layout only. Two statements exceed the column limit. The `:` of the ternary sits one column to the right of the `?` it should line up under. The id list is bin-packed across three lines.

I'd rather run the project's formatter than hand-edit, so the result is exactly what a format check will expect. Applied to this file, it wraps the `ModuleColumnRect` assignment after the `=` and breaks the `SetResultText` argument at the `+`. It also realigns the ternary and puts the braced id list one entry per line. That list looks long, but it is what the configured style emits, and hand-tuning it would just be undone on the next run. The same pass over the other shell files expands one-line function bodies and puts each case label's statements on their own lines. It also wraps over-long calls. Those edits go with this one so the tree is consistent as a whole.

The one thing to watch is that no token changes. The id list must keep the same ids in the same order, and the CRLF replacement and the scrollbar condition stay byte-for-byte the same apart from whitespace. Any functional edit made in the same files should be reviewed on its own. To check the work, the build must succeed, and running the formatter in check mode over these files should report nothing to change. Existing dialog behaviour should be unaffected, which the current tests, if any cover these dialogs, should confirm.